When video is split at key frames, a section can start on a key frame whose group opens with pictures that are shown before it but decoded after it (open GOPs, as H.265 uses them). Intra-refresh recovery points have a similar problem. Without an edit list, as in Matroska, such a section starts on broken leading pictures, and a recovery-point start is not whole either. Each section should begin on whole pictures while keeping stream copy wherever it can.

Today JobPlan::Section only fills in decodeFrom for CutKind::Frames. SectionCutArguments asks for -cut_end next only when the exact-cuts setting is on. A KeyFrames section is therefore always a plain copy from its key frame. For an open GOP without an edit list, that copy carries leading pictures that cannot be decoded. For an intra-refresh recovery point, the pictures are incomplete until the refresh has finished. The cut points already get the new fields (exactStart, keyFrame, refreshFrom) from StartOnWholePictures in OpenStarts.h, which runs after the placement step. The section only has to act on them.

For KeyFrames sections that are not empty, I will set exactStartKey from the point's keyFrame, falling back to its time, when exactStart is marked. The arguments then pass -cut_start with that key, so the section is encoded exactly up to the key frame and copied from there. That start also needs -cut_end next on a followed section, even when the user has not turned exact cuts on. For refreshFrom, I use decodeFrom rather than an exact cut, but only when it lies before the start by more than kSameTime and OutputHidesPictures(extension) holds, so the edit list hides the earlier pictures. The existing "decodeFrom && !exactCuts" branch probably still needs a look for this case. Tests should pin down that H.265 into Matroska gets exact starts, while H.265 into MP4 and H.264 do not.